When the model-based shop test adds goods under a brand that does not exist yet, it writes the brand, the product and the goods item as separate steps. A kill partway through can leave a brand without its product or goods, and the comparison with the model never notices. The goods window's steps should land all together or not at all, and the comparison should catch drifting brands and products.

In newGoods, when the brand is new, the lambda passed to run calls InsertPinPai and AddChanPin and then InsertGuiGe on the same Database, with nothing grouping them. If the stream is killed between them, a brand or product is left half-written while the model probably records either everything or nothing. In the real goods window these steps are one user action, so I wrap them in a Transaction on d and commit only after InsertGuiGe. A throw or kill before commit should then roll all of them back; I still need to check that Transaction's destructor really rolls back and that nesting inside run is fine. The refusal path keeps its current shape.

compare only counts goods rows today, so an orphan brand would slip through. I build sorted, lower-cased "brand/product" strings from m_products and from a left join of Base_PinPai to Base_ChanPin, then report one difference if they don't match. A brand with no products gives no string at all from the model's side even if m_products holds it empty; the left join yields null there, so I should check that case. A test should kill inside newGoods and expect compare to stay clean.